The fewer-repeats seating still paints later rounds into a corner in bigger fields: looking only one round ahead, and weighting that round's faults lightly against the spread of points, is not enough. The search should look further ahead where a field is large enough for it to pay off. It should count those faults more heavily, and still seat a round the same way every time. A round of 128 players should stay comfortably under a second.

Today the search seats the next round in thought, on the meetings so far plus the round being seated and without points. It counts that round's faults (pairs meeting again, BYE players together, sit-outs again). Four of them weigh as much as one point of spread at the last level. It descends by swaps and kicks the seating out of local optima with kicks seeded from the input. With only one round ahead and that weak weighting, a seating that is slightly more even can still win while leaving the following rounds with repeats. In a large field, two rounds on, those repeats are hard to avoid. I am making the lookahead two rounds from eight tables on and one round below that. Smaller fields have too few seatings for the deeper look to be worth its cost. I am also halving the exchange to two faults per point of spread. The levels above stay strict: fewer repeats always wins, whatever the spread or the rounds ahead.

A deeper look multiplies the work, so the search needs a bound. A clock would be the obvious choice, but it would make the seating depend on machine speed. I bound it by counts instead: kicks without a better seating, kicks in all, and swaps looked at. That keeps a round reproducible from its input. The header comment has to say all of this so the code and its description agree. Tests should pin down three things: identical output for identical input, the switch to two rounds ahead at eight tables, and a 128-player round well within a second.